Two comments in this header, one trailing the kMaxLineLength constant and one above ParseInteger, run past the project's line-length limit. This breaks the formatting convention and reads poorly in narrow editors and side-by-side views. They should be wrapped to fit, with no change to their wording or to the code.

The constant kMaxLineLength carries its explanation as a trailing comment, "characters of one script line, line feed included". Together with the declaration, that pushes the line past the column limit the rest of the header respects. The doc comment on ParseInteger is the other offender: it is a single long line ending in "Saturates at the int range." Nothing in the code is wrong; this is purely layout.

For the constant, I move the comment onto its own line above the declaration and capitalise it as a sentence. That is better than splitting a trailing comment across lines, and it matches the above-the-declaration style used for CommandCode and the parsers. For ParseInteger, I wrap the comment so that "range." falls onto a second comment line. The wording stays the same so that no meaning shifts. The value 1255 and all signatures are unchanged, so nothing needs testing beyond a clean build. Other headers may have similar long lines and are probably worth a look.